The benchmark program only times the storage and view layers on their own: loading, saving and scrolling 100,000 rows against plain Qt equivalents. It says nothing about the list commands users actually run in the main window. That leaves open whether importing a large playlist keeps the progress bar painting and stays fast, and whether find-as-you-type, SORT RADIO LIST, DELETE LINE and drag reordering stay responsive on 100,000 rows. I want the benchmark to drive the real window offscreen on large lists and report these timings against bare baselines. It should also check that the import adds the same rows as the old duplicate rule, and print whether the goals are met.

Today main loads, saves and scrolls a 100,000-line list through Rows, textfile and RowsView, and compares each against QFile, QStringList and a QListView. Each comparison goes through report, and the run ends with the under-1-second goal. None of this touches TZUNO_VORTAK, so the window's commands run unmeasured. Those are the import handler AdvSmoothButton19Click, the find box CurvyEdit1, sort AdvSmoothButton22Click, delete LMDSpeedButton17Click and the move-mode drag on LMDListBox2. That is where a quadratic rule or a blocking save would hurt. I'll add a second section that builds the window offscreen with the FakeAudio double, via setAudioApi with query logging off, in a QTemporaryDir that holds a data folder.

For the import I generate 50,000 stations into data/alllist.ini, plus a BOM-prefixed .m3u of 50,000 entries. Every fifth URL repeats a station's URL in upper case, and about a tenth take a URL built from half their index, which repeats no other entry, so only the station kind of duplicate gets exercised. The names carry Cyrillic bytes to keep the UTF-8 path honest. The window's choosePlaylistFile hook returns the path, so no dialog opens. I switch to the LIST SETTING page first, because the progress bar shows there. A small event filter on AdvSmoothProgressBar1 counts Paint events and tracks the longest gap between them. That measures "keeps repainting" directly instead of inferring it from elapsed time.

Correctness matters as much as speed. I'll compute the expected radio list with a QSet of lower-cased URLs over readPlaylist's rows and compare it with alllist.items(). I also keep the old rule, every row checked against every radio row, as a reference. At full size it would take far too long, so I run it on 2,000 entries into 2,000 stations (kHalf/25) and scale by 625. I check that lists::StationImport run and finish on the same small input give exactly its rows. That includes the removal of the "No radio" placeholder, which is the edge case most likely to differ.

A second import feeds 100 MB of pseudo-random bytes, each ORed with 1 so no NUL appears and it is read as text to the end. It reports rows added, paint count and the longest gap, to see whether the window keeps painting on hostile input.

Then I load the passed 100,000 lines into alllist. For find I type a 29-character string letter by letter, each step timed. The trailing x guarantees that the last keystrokes match nothing and read the whole list. The baselines are QString::contains over the names and lists::findFirst alone. Sort runs three times, taking the middle run against std::stable_sort with a case-insensitive compare. Delete runs nine times near row 50,000 against QStringList::removeAt. Rows::waitForBackgroundSaves runs between iterations so saves don't pile up, and I time a direct save separately to show what goes to the background. For the drag I enable move mode with LMDSpeedButton20Click and scroll to the middle. I press on the top row, send ten moves one kRowHeight apart, then release, and check that the held row landed ten rows down.

The goals are: import under 2 s at 10 or more repaints per second with the same rows, keystroke, delete and drag step each under 20 ms, and sort under 0.5 s. The section prints met or NOT met and returns a code. At the end I close and delete the window and wait for background saves before the temp directory goes away. The new includes are the window, lists, app and audio-double headers, plus QDir and QMouseEvent.